When a new answer list arrives, the result tabs keep every block and teacher ever seen under their old names. A block or teacher whose answers are gone can stay chosen with nothing said. The tabs should follow the latest list and its names. When a chosen block or teacher drops out, the user should be told why.

Today the result tab's rebuild grows a block list over time and refills the block combo box. The chosen block stays chosen even when the new list no longer holds it. Names come from whichever list first carried them. The tab is moving to ids taken from the latest answer list, so a renamed teacher shows the new name. A chosen block or teacher that loses all its answers has to fall away, and the user needs a visible reason. So ResultTabWidgets gets a QLabel for the notice, found by its object name l_graph_notice. In setUpResultTabs I fetch it with chartWidget, like the other widgets. I add it to the widgets that start hidden, because the tab shows it only when something is gone.

A plain status message elsewhere would not be tied to the tab, so a label inside each tab fits better. It sits next to the group toggle and also needs a look in the .ui file. Tests should cover three cases. A rename plus extra blocks keeps the chosen teacher under the new name and shows no notice. A teacher with no answers left gets dropped and named in the notice. A block with no answers left gets dropped and named in the notice.